When a booking (Buchung) is posted to the batch (Stapel), only the balance contribution is captured beforehand. Downstream handling also needs to know what role the booking plays in the batch. Capture it at the same point, so that it is current for each post and never stale.

Today beforeStapelPost resets m_balanceAdd at the start. It then fixes the focus, works out the amounts and sets the due tax. At the end it stores balancesOf(t) in m_balanceAdd, and later code reads that to adjust balances. Nothing records the booking's role in the batch, so any later consumer would have to work it out again from the table after posting. By then the row may have changed. I want a snapshot taken next to the balance one, in the same way.

I'll add m_stapelRole, computed by a stapelRoleOf(t) helper. I'll reset it at the top together with m_balanceAdd, so an early return leaves no value from an earlier post. An example is the path where moveFocus to Brutto fails. I'll fill it at the end, after setDueTax has run, so it sees the final state of the row. The member declaration, the helper, and whatever code reads the role still need to be written or checked. A test should post a booking and check the captured role. It should also check that a post which aborts early leaves the role empty.